When the save dialog for a leaving worker's dose record (CSV) is given only a file name, it can open in the working folder. For a program started from the Start menu, that is its own folder under Program Files. The caller currently works around this by building a documents path itself. The save dialog should place a bare file name in the user's documents, or home if there are no documents, the same way the folder chooser already does.

Today QtDialogs::chooseFolder works out the user's documents folder inline. If the writable DocumentsLocation is a real directory it uses that, otherwise the home path. It falls back to this when `start` is empty. chooseCsvToSave hands `path` straight to the QFileDialog, so a relative name would resolve against the working folder. The leaving-record code in giveLeavingRecord avoids this by repeating the same documents-or-home logic before calling chooseCsvToSave. That spreads the rule across callers, and the fake Dialogs in tests only sees the full path. I want the rule in one place. I'll move the documents-or-home choice into a small file-local helper that both choosers use. chooseCsvToSave will join a non-absolute `path` onto that folder and leave absolute paths as they are, so callers that already pass a full path keep working.

Then giveLeavingRecord can pass just leavingRecordFileName(name) and drop its QStandardPaths include. The Dialogs interface comment should say that a bare name lands in the documents. The EntryWindow test should expect exactly the bare name as the dialog start. The QtDialogs test should run both choosers with the working folder set to a temporary directory. Each chooser should open under the home path and never in that working folder.